The session tests build account-list entries with "comp" as a JSON string, but the service sends the company code as a number, and the account should still carry that code as text. Because the fixtures differ from the real wire format, the tests never check that a numeric "comp" is accepted and turned into the account's text code. The fixtures should match what the service actually sends.

At the moment `account_entry` takes `comp` as a string and puts it into the entry unchanged, so every account the login path parses comes from a string field. Tests on a string fixture pass even if the parser only handles strings. I want the helper to send the value as a number, the way the service does, while callers keep passing the readable code as a string. That lets each test's expectations compare against the same text the account should carry. Converting inside the helper with `std::stoll` means no call site has to change. A short comment on the helper records that the JSON value is numeric while the account holds text.

The conversion has limits. `std::stoll` throws if no number can be read from the start of the string, and a code with leading zeros would lose them as a number, so the turn back to text could not give the original string. I should check the comp values the fixtures use to be sure none start with zero. Tests should then confirm that the parsed account's company code equals the string passed to the helper. While in this file, I'm also adding braces to the single-line `if` in `FailedLoginsLeaveNoHalfSession`. That is style only and does not change the check.